The format rules are being rewritten so they no longer depend on Qt's translation and locale machinery. Without further work that would drop the window's and tessaro-cli's notice that an MBR partition table cannot address the whole drive. Users formatting a large drive must still get that notice, translated as before and with both sizes written in their own number format. The capacity-test format offer must keep working with the rules' plain integer sizes.

Today `WorkflowPolicy::formatNotice` just forwards to `mbrLimitNotice` in the rules, which builds a translated QString with its own `RuleText::tr` and byte counts. As the rules move to std::string, a `Wording` object and std::int64_t, that QString helper goes away. The rules will only say where an MBR table forces the usable space to end, through `mbrLimitedEnd(size, partitionBytes, sectorSize)`, which returns an optional end. So the user-facing sentence has to be built here. I declare a local `RuleText` with `Q_DECLARE_TR_FUNCTIONS(FormatRequestRules)` so the string keeps its old translation context and existing translations still apply. I pass 512 as the sector size, as the comment above the function already assumes for the window and CLI. When there is no limited end, I return an empty QString as the no-notice case. Any threshold for a loss worth mentioning (the rules keep a 1 MB constant) probably lives inside `mbrLimitedEnd`, and I need to confirm that.

Both sizes go through `formatByteCount` with `userNumberLocale()` from the new number-locale header, so digit grouping follows the user. Volume-name helpers move to their own header too, so other callers switch includes. In `formatAfterTest`, the cast before `partitionBytesWithin` becomes std::int64_t to match the rules. Tests should check three things: a drive fully addressable under MBR gives an empty notice; an oversized drive names the limited end and the full size in the user's locale; and a non-genuine capacity result still yields partition bytes within the usable bytes.